Saving settings now happens on a separate writer thread. When the program shuts down, that thread can still be running and post a result into a wx that is already being torn down. A failed internal check inside wx also pops up its own English box with Stop and Continue buttons in front of the user. Shutdown should be clean, and such failures should be logged instead of shown.

The app's shutdown waits for running time requests, removes the help launcher and drops the dial-up object. It then drops the network instance and stops the runtime. Nothing ends the profile's writer thread at a known point. A save still queued on it could finish late and post its completion to the GUI while wx is going away. I reset m_profile right after m_dialup. That should join the writer there, probably through the profile's destructor, while the event loop and network thread still exist. I still need to check that nothing later in shutdown uses the profile.

Separately, wx's default assert handler shows an English dialog with Stop and Continue. In a Dutch-language app that box must never reach a user. I install a handler as the first thing in OnInit. It writes "horavex: interne controle mislukt:" with the file, line, function, condition and message as UTF-8 to stderr. A test should pin the shutdown order, so that a save in flight at exit posts nothing afterwards. It should also check that a triggered wxASSERT goes to stderr and shows no dialog.